The layout, one-by-one and page typesetting modes each carry their own copy of the same panel code: creating and attaching the dialog, filling the recent-file list, freeing row blocks, switching text auto-adjust, choosing a data file, stepping through records and cleaning up on close. The copies have already begun to drift, and every mode pulls in headers it does not really need. One user-visible bug also needs fixing: when a layout grid run fails, the half-filled grid stays in the document next to its templates. It should be undone, as a run the user stops already is.

Right now each mode file registers itself through RegisterKumihanMode with two hand-written lambdas, one that news the controller and one that calls Delete and deletes it. The constructor gets the panel's platform window, creates its own view controller, measures it into gKumihanDialogSize, sets gKumihanDialog, calls AttachToPanel and fills the recent-file combo. Each file also defines its own FreeRows. In LayoutCtrlr, Delete saves the preset, removes the preview outline and clears the global and grid pointers. SetTextAutoAdjust shows the text-adjust panel and sets two globals, and SelectDataFile and GoToRecord spell out the browse, load, fill, notify and free steps. OneByOneCtrlr and PageCtrlr repeat most of this almost line for line.

The fix is to move the shared steps into the KumihanCtrlr base and let each mode provide only what is specific to it. On the base side that means finding the panel window, creating and attaching the dialog, releasing the grid record, and taking text auto-adjust with a pointer to the mode's own flag. Registration becomes a template keyed on the controller type. Constructing the view controller has to stay at the call site because its type differs per mode, so I use a small templated helper that builds the view and hands it to the base's ShowDialog. I prefer that to a virtual "make my view" hook, which would have to be called from the base constructor, where virtual dispatch does not reach the derived class. Record loading differs between modes too (LoadRecordFields here, ReadPreview in one-by-one), so each mode passes a callable through a Preview() method instead of the base guessing.

The generic Delete in LetGoOfGridRecord works on params rather than record. The layout constructor sets params = record, so the preset save and the currentKumihanParams comparison see the same block. It calls DeleteOutline in place of DeleteLayoutOutline, and that needs to resolve to the layout outline for this mode, probably through a virtual. The old layout deleter freed record with sSPBlocks->FreeBlock after deleting the controller, and only after saving the pointer first. With plain templated registration I have to confirm that the block is still freed after the dialog goes, either in the template or in a layout-specific override. Otherwise every close leaks it. Delete also still nulls record, so reading it before deletion has to happen in whatever does the freeing.

RunGrid changes behaviour. Before, a stop undid the changes silently, an I/O error returned with nothing undone, and any other failure raised an alert and left the partly built grid in the document. Now any non-success result that reaches this point calls sAIUndo->UndoChanges. A stop still returns 0. kResultIoError still shows no alert, and every other code still alerts. The early path that returns r after DeleteLayoutOutline for a full run is left as it is. RunAllPages moves its alert rule into ReportBatchResult. I need to make sure that helper keeps quiet on kResultIoError and kResultEndOfFile exactly as the inline check did.

The includes for BarcodeCtrlr, VEXA4Plugin and TextAdjustPanelCtrlr drop out of the mode files, and the base file takes TextAdjustPanelCtrlr and PluginState instead. Mode files that now new through the template include <new>. Page mode follows the same pattern, and each of its moved pieces needs the same check as the others.

Tests should pin down a few things. Opening and closing each mode must leave gKumihanDialog and the dialog size set, the recent list filled, and after close no outline, no dangling currentKumihanParams and no leaked layout record. Choosing a new data file must reset the record to 1 and alert on a load error. A layout run that fails with a general error must leave the document as it was before the run and show one alert. An I/O failure must also be undone, with no alert.